The front-end screens each keep their own copy of the button rectangles: the Back button on the help, options and high-score screens, and the next/previous page buttons on the help screen. The same numbers appear once for drawing and again for hover testing, so the two can drift apart. The screens also disagree on edges. The high-score screen counts a cursor on the left or top edge of Back as a hover, while the others count only points strictly inside. I want each button's rectangle defined once, used for both drawing and hit testing, with one edge rule everywhere: only strictly inside counts.

In the help screen today, `RestoreDeviceObjects` places three quads with `SetQuadScreen`. Back spans x 0.174–0.292. Next spans 0.518–0.692 and Prev spans 0.426–0.692, both sharing the row `kButtonTop`/`kButtonBottom` (0.515–0.57). `FrameMove` then repeats these numbers by hand. It computes `inRow` from the same row constants and picks the page left edge with `page2 ? 0.426f : 0.518f`. The options and high-score screens hard-code the same Back rectangle twice each. The high-score hover check uses `>=` on the left and top, so it behaves differently on those edges. The cause is that nothing names a button's rectangle, so every screen keeps its own copy.

I'll put a small area type in the shared UI header, holding left, right, top and bottom. Its `Contains` uses strict comparisons on all four sides, and the header comment explains why: a point on the edge between two areas should belong to neither. Named constants cover the Back, Next-page and Prev-page areas. A helper takes an area and a texture cell and forwards them to the owner's `SetQuadScreen`, so the drawn quad and the hit test come from the same value. I considered keeping just the row constants in this file, but that would leave the x bounds duplicated, and the other screens could not use them. In `FrameMove`, choosing between the Prev and Next areas on `page2` replaces the ternary on one edge. The behaviour is unchanged here because the right edge and row were already shared.

The helper needs `MyObject` declared in the header and the engine header included in the UI implementation file. Options and high scores switch to the same constants. For high scores this deliberately changes the edge: a cursor exactly on the left or top of Back stops counting as a hover. A test should pin that down. It puts the cursor at the area's top-left corner and expects no hover, then moves it slightly inside and expects hover.